Opening an order's production or deliveries with an order id that is not in the database does not fail today. Production shows an empty screen, and deliveries could be created for an order that does not exist. Both should report that the order was not found and open nothing.

Today the exported entry points go straight to AbrirPedidoProduccion or AbrirEntregas with whatever id they are given. The only lookup available is ClientePedido, and it returns 0 when there is no such order. That 0 cannot tell a missing order from one whose client field reads as 0, so I cannot build an existence check on it. I'll move the query into a private LeerClientePedido that returns an std::optional: empty when no row comes back, otherwise the client value. ClientePedido then keeps its old contract through value_or(0), and a new public ExistePedido checks has_value. The query runs in one place, and nothing about parsing the row is duplicated.

The callers throw EDocumentoNoEncontrado with kPedidoNoEncontrado before anything opens. For deliveries, 0 means "every delivery" and must still pass. For production, 0 is simply not found. Tests should cover these cases. A missing id throws on both paths. An existing order opens. Deliveries with 0 still lists everything. ClientePedido still gives 0 for a missing order.